The benchmark has no honest figure for what typing costs in the formatted editor as documents grow. It measures the bridge on generated text. It never types into the real editor over a real open document with autosave, background layout and worker threads all running. A per-key cost that grows with document length, or a main-thread stall while someone types steadily into a 10 MB file, would go unnoticed. I want rows at 100 KB, 1 MB and 10 MB giving the cost per key, the first edit after a load, Return in a list, and the longest stall during non-stop typing. Each should sit beside a bare QPlainTextEdit measured in the same run, and the rows should also be runnable alone as "keys".

At present the formatted rows in this benchmark go through `formattedRun`. It reports a p95 of the bridge time and a first-edit time on generated Markdown, and it does not exercise the open-document model. The model is where per-edit copies of the whole text can hide: the document's text, the normalised Markdown, the line-ending mapping, and the text handed to the store for autosave. The work going on in those types is meant to make an edit cost the same at any length. This benchmark has to be able to show whether that holds.

Timing the key event alone would miss most of it. Much of the cost is queued, and some is now pushed on purpose to another thread, since the store builds the whole string on its own thread. So I measure the CPU of the whole process with `CLOCK_PROCESS_CPUTIME_ID`, counting every thread. I let the event loop run for a fixed gap after each key and take the median, so a stray autosave or layout slice does not dominate. Every figure is printed beside a bare QPlainTextEdit doing the same keys. That shows what "flat with size" can reasonably mean on the machine at hand. It also means the size ratio against the 100 KB figure is judged relative to the editor's own small-document cost, not as an absolute number.

The setup must be the real path. I write the text to a temporary file, open it through `OpenDocument`, and wait until it has loaded. I attach a `WYSIWYGEditor` and wait until it stops being read-only. Then I finish the incremental layout so that background layout of off-screen parts is not billed to the keys, and settle for a short while. On teardown I save and close the document so nothing stays pending between sizes.

The caret position matters. I look for a block near the middle of the document that is longer than 20 characters and is or is not a list item, and put the caret at its end. For the formatted editor, "list item" comes from the block style. For the reference it comes from a "- " prefix, which is only an approximation, but it is fine for a baseline.

The Return row alternates Return and "x" and keeps only the even indices, so only Returns are counted. The stall row types ten keys a second for ten seconds. According to the comment, that span includes the periodic writes. A 5 ms precise timer records the largest gap between its ticks and counts the gaps over 50 ms. That measures main-thread blocking, not CPU.

The targets go into the printed lines: at most 1.5 times the 100 KB figure, a first edit of at most 50 ms, Return at most 4 ms, and a longest stall of at most 50 ms with none over it. "keys" as the first argument runs only these rows and returns. I check it before the other modes so it starts quickly. In the full run the rows come after the split/bad early return and are skipped when only the open measurement is wanted. The rows are themselves the test. If copying comes back into the per-edit path, the 10 MB ratio and the stall count should show it clearly against the reference.